Rebuilding the block cache and the level picture allocates a fresh pixel buffer on every call, even though the renderer and the benchmarks already keep a buffer around and immediately overwrite it with the new result. For large levels the cache is tens of thousands of pixels wide, so rebuilding after each edit or preview churns memory for nothing. Building the cache and the level picture should reuse the caller's existing buffer when its size fits, while giving exactly the same pixels as today.

Today BuildBlockCache and BuildLevelPicture each construct a PictureBuffer at the required size and return it. CLevelRenderer::BuildLevelPicture assigns those results into its blockCache_ and levelPicture_ members, and the benchmarks build a new buffer inside every loop iteration. Assigning a fresh buffer over the old one throws away the old storage, so each rebuild pays for an allocation plus zero-filling, even when the dimensions are unchanged, which is the usual case for repeated redraws of one level.

My plan is for both builders to take the destination buffer by reference and to return nothing. I'll add a PictureBuffer::Clear(width, height) that calls Resize and, when Resize reports it didn't reallocate, fills the buffer with 0 itself. That way a reused buffer starts in the same blank state a freshly constructed one would. That matters because the early return when GraphicSetOf gives nullptr must still leave a correctly sized, blank picture, and because the boss row of the cache has to stay 0 when HasBossRow is false. Keeping the return value and relying on move assignment wouldn't help, since the new buffer would still be allocated each time.

Callers need updating: the renderer, the header declarations and their comments, the benchmarks (with the buffers hoisted out of the timing loops), and these tests. The tests should pin down that a buffer filled by one call and then refilled with a different zone list has the expected width; the second call in HoldsEveryBlockPerZone reuses `cache`. They should also check that the plain slot's boss-row pixel is 0. Separately, CopyFrom can use memcpy when source and destination are different pictures and keep memmove only for copies within one picture, since rows can overlap only in that case.